A single silent reply to GS r 1 currently decides, for good, that a printer does not support the in-order status request. That verdict is saved in the settings. The printer may only have been busy printing bytes from an earlier connection, such as the job of a server that was killed, and then it keeps being treated as a DLE EOT-only printer it is not. One silent probe should not be enough for a verdict. That job should be confirmed the way a printer without GS r 1 would be, and the printer should be asked again on the next request.

Right now Sondear sends GS r 1 on an empty buffer and waits for a reply. If none comes, it removes the device from PorSondear, records through AnotarRespondeGsR and GuardarVeredicto that the device does not answer, and keeps that in the settings. From then on the device's jobs are asked DLE EOT alone. The comment says the silent probe costs kEsperaEstado "once". The test for a Star line mode printer relies on this: right after the first InicializarPuerto it expects SoloTiempoReal to be true and RespondeGsR to be "0". It also counts exactly one GS r 1 in the bytes received.

The trouble is that a printer which does know GS r 1 can still be silent for a whole kEsperaEstado. That happens when it is still printing what an earlier connection sent, because the request only gets answered once those bytes are through. One timeout cannot tell "does not know it" from "busy". I will keep a count of silent probes in a row per device, in a static hash next to PorSondear. The first silence only increments that count and sets m_sondeoCallado. Sondear then returns true without a verdict, the device stays in PorSondear, and this job is confirmed the way a GS r 1-less printer is confirmed. The second silence in a row gives the verdict. Any answer clears the count and the verdict records a printer that answers. I prefer this to simply making kEsperaEstado longer. A longer wait would slow every probe and still could not bound how long a leftover job takes to print.

There are some edge cases. If m_medioCerrada is set, Sondear returns before the counting, so a half-closed connection neither counts as silent nor resets the count. The count is per device, not per port, matching how PorSondear and the verdict are keyed. A real answer after one silence must reset the count, so two silences separated by an answer do not add up to a verdict.

The test for the printer without GS r 1 has to change. The settings checks on SoloTiempoReal, RespondeGsR and RespondeGsRDispositivo move to after the second InicializarPuerto, since only then does the verdict exist. The first job must still be confirmed through the DLE EOT window and stay Abierta. The expected byte count grows by one more three-byte probe, 2000 + 4 * 3 + 2 * 3, and GS r 1 should now appear twice. The stream should still end with the second job's data followed by kPedido, which shows that the later job was asked DLE EOT alone.

Other behaviour also moves. In the network delivery test, the printer that restarts now drops its connection at the probe instead of at the job, so it never receives the job "once". Its printer ends up in a different state, and the log reports a lost connection, not an unconfirmed job 11. The log message and that test probably need updating to match. I also want to look at the related accounting for openings and bytes still on the way, since confirmations by window now happen more often.